Lesson pictures still cost far more than they show. A PNG of only 40 x 20 pixels can make the decoder work for seconds or take hundreds of megabytes through compressed text, colour-profile chunks, thousands of empty data chunks or data after the last row. The pixel limit is also far above anything a course needs. In the tone drills, a large picture makes the window taller or wider than the screen, even after a wrong answer adds the verdict. Every picture should open quickly and in little memory. Drill windows should always fit the screen and show the whole picture undistorted. The lecture window should keep its own size.

Today readImage opens the lesson file, fixes the format to PNG and hands the whole file to a QImageReader. It turns the picture down only when the header gives more than maxPicturePixels, which is 64 million. That check covers the pixels and nothing else. The decoder still inflates every zTXt, iTXt and iCCP chunk it meets, walks any number of empty data chunks, and keeps reading past the last row. So a 40 x 20 file can cost as much as a huge picture. In the test, the pictures table holds every row to the one memoryBound, and no row targets these costs.

The fix has to live in front of the decoder, not in it. Qt's allocation limit only bounds the image buffer, not what the decoder inflates for text or profiles. I will put a chunk filter between the file and the reader, so that only the chunks that make the pixels get through. I will also cap the file's size at maxPictureBytes and lower maxPicturePixels to 2048 x 1024. The header comment explains that number: at 16 bits a channel and interlaced, such a picture decodes into 16 MiB.

The test file needs these costly pictures as fixtures. initTestCase builds them once with HugePicture: ten zTXt bombs, ten iTXt bombs, one iCCP bomb, two million empty data chunks, and four GiB of zeros after the last row. It also writes the costliest picture at 2048 x 1024 and one column over, at 2049 x 1024. breakFile then copies any clip whose name matches the kind, not just "huge".

The pictures table gets a memory column. The bombs must still show the picture at its normal size within 8 MiB. The picture after the last row must show nothing, within the same bound. The picture at the limit may grow memory by up to 100 MiB, and the one over it must show nothing within 8 MiB. Each window gets its own size for the picture at the limit: 85 x 42 for the menu's welcome picture, 2048 x 1024 for the others.

The second need is the window size in HyphenOne and WelcomeTwo. They build the view from pictures.first() and call adjustSize after each word. A picture as large as the new limit allows then pushes the window past the screen. In those classes, the view should no longer be sized from the first picture, and a helper should fit the window after each word. HyphenOne should also call it after checkInput, because the verdict and the give-up button take room of their own.

tonePicturesFitTheScreen pins this down. It uses noisy pictures of the full pixel budget in wide, tall and square shapes, plus a 588 x 240 town picture. The frame must fit the available screen, and the view must have a fixed size. The picture is shown at half its size, exactly so for 588 x 240, or smaller in proportion. It must still fill at least a quarter of the screen in one direction unless it is at half size. The aspect ratio must hold within 5 percent, the scene rect must equal the picture, and the window must still fit after a wrong answer. An 8000 x 8000 picture gives a null pixmap and a 0 x 0 view. slidesAtTheLimit checks the lecture player with two slides at the limit in opposite shapes. The second slide must arrive within VideoBackend::playbackSlack, memory must stay under 100 MiB, and the window must keep its size of 1010 x 335.